On the simulated desktop, every window shows up as a flat block of its colour. The program's own windows never show their background or their content views on the composed screen. That makes screenshots and visual checks of real windows useless. Open windows should be drawn with what they actually show, at the right size and backing scale.

Right now SimDesktop keeps a front-to-back list of SimWindow records, and composeScreen fills each window's pixel rectangle with its opaque colour. The desktop has no way to ask a program window for its pixels. I'll let a window register an optional painter, keyed by id, that is called with the pixel width, height and scale when the screen is composed. composeScreen draws the result source-over, so transparent parts show what lies behind, and it falls back to the colour fill when no painter is registered. I'm keeping the painter out of SimWindow itself. Storing it in a separate map keeps that record plain and copyable, and keeps updateWindow from touching it.

There are a few edge cases. The painter has to be dropped when the window closes. Setting a painter on an unknown id does nothing. A null painter clears any existing one. A painter may return null, for example for an empty size or a window that has already been released, and then nothing is drawn at all. The window system's orderIn registers a weak-capturing painter that calls Window::picture, and the window's content view must be laid out to fit its content rect. Tests should pin down three things: a painted window appears instead of its colour, transparency blends with what lies behind, and closing the window removes its painter.